When a pulse command comes in for an output line that already has a pulse running, the new pulse is dropped without any sign. A burst of pulse commands to one device therefore reaches the hardware as a single pulse, so connected equipment misses triggers. Each pulse should reach the line as a separate pulse with its own edges, in arrival order, after the previous one has finished and its resting level has been written. Memory must stay bounded. A pulse that cannot be accepted yet should be kept for a later pass, not lost.

Today SetOutput returns early when entry.pulses already holds a pulse for that bit. A second pulse on a busy line is simply ignored, and neither the caller nor the command queue learns about it. I want a per-bit queue in OutputEntry that sits behind the running pulse. I will not restart or overwrite the running pulse, because that would merge two pulses into one longer level with no edge between them. A waiting pulse may only start once the current one has ended and its restore level has been written. EndDuePulses is the natural place to promote the next one. I'll pull the start logic, including the "changes nothing, so start the timer now" case, into a StartPulse helper so promotion and direct starts behave the same.

The queue needs a bound. With kMaxWaitingPulses = 64, SetOutput returns bool, and false means the pulse was not taken. That has to flow up through ExecuteCommand to the box's OutputPass. There, a refused command stays in the list for the next pass, and so does every later command for the same device, so order is kept. The catch path must erase only the commands that were actually carried out. Default commands at the start and end of sampling should not be refused, and the controller's queue probably needs its own limit.

A forced end of pulses should drop the waiting pulses and report how many. A test should cover several things: two back-to-back pulses show two distinct edge pairs, the 65th waiting pulse is refused and retried later, per-device order survives a refusal, and a forced end clears the queue.